The embedded database engine setup only builds on POSIX. It calls setenv and getpid directly, and neither exists on Windows. I want the exporter to build and point FIREBIRD at the prepared root on Windows as well. I also want the temporary "montando" suffix to stay unique without depending on the process id.

Right now configuraMotorEmbarcado sets FIREBIRD with a bare ::setenv, which Windows lacks. sufixoUnico pulls in unistd.h for getpid and falls back to a fixed 0 on Windows, so there the uniqueness rests on a single random_device draw. My plan is to move the environment write into the platform file that already hides OS differences behind baixaPrioridadeDestaTarefa and guardaMemoriaLiberada. The new function does _putenv_s on Windows and setenv with overwrite on POSIX. Both return zero on success, so it returns a bool the caller can check the same way as before. It takes a std::string, which lets the caller pass raiz.string() and not rely on c_str() being char-based; on Windows, path::c_str() is wide.

For the suffix I stop using the pid and take two 32-bit random values. That needs no platform code, and the 40-byte buffer easily fits the roughly 25 characters. The header needs <string>, and the source needs <cstdlib>. I should check that plataforma_windows.hpp does not define macros that clash with these. A test should set a variable through the new function and read it back with getenv. It should also confirm that two suffixes differ and end in ".montando".